When a child resizes a picture box on a "My layout" page, the selection controller has no way to read the imported picture's file again. It also only accepts the single-page window. The selection controller should be able to work with any document window and re-read picture files through the project's picture loader, as the other picture features do. That way resizing looks right, and tests can supply their own loader.

The tests also each build the same 1280×800 screen environment by hand. That setup should be shared.

Right now SelectionController is built from the context, a SimplePageWindow and the UndoController. Nothing lets it reach a picture's source file, so resizing a box can only rescale the image it already holds. I am changing its constructor to take a DocumentWindow and a PictureLoader reference. A reference to the abstract loader, rather than having the controller open files itself, matches how the platform layer already hands out file access. It keeps the controller testable with a fake. The header comment changes with it: attachControllers makes one per document window.

Every caller has to pass a loader now. In the selection tests I give Fixture a FilePictureLoader member. It is declared after context and before window, so it exists before the constructor body creates the controller, and it outlives the window that owns the controller. Declaration order matters here, because the controller holds a reference. The tooltip test and the wider controller test build a local FilePictureLoader before the window for the same reason.

Several test files each carry an identical static helper returning a 1280×800 Environment, named screen() in most and makeEnvironment() in the text tests. I am replacing these with WindowFixture::screen() from a shared support header. The painting test goes further: it derives from WindowFixture and uses wire() to get the undo and painting controllers. The selection tests should keep passing unchanged. A further test should pin down that resizing an imported picture re-reads its file through the loader.